The record store's export mixes two jobs. It has a format switch, and its JSON output is consumed mainly by tests and the command line, which write records out as text only to parse them back, line by line, into objects. We want to walk a store's records as records, and turn any single record into its JSON object on its own. The export should deal only with what the records window exports. Parameter names should read as address and temperature or humidity correction, not station and offset. The store's tests must keep checking the same facts against the new shape.

Today the round-trip test has two paths. When a record can be read back, it is compared directly. Otherwise, and the check on `ok` and `reason` shows this is the refused-attempt case, the test opens a `QBuffer`, calls `store.exportRecords({}, {}, RecordStore::Format::Json, &out)`, and parses the buffer as one JSON document to check `id`, `ok` and `reason`. That only works while the store writes JSON lines. Once the export is reduced to what the records window needs, and the JSON format goes, this path has nothing to read. The other users are changing the same way: the export, backlog and central tests, and the CLI, which now builds its events from a per-record conversion.

For this path I read every record from the store, probably through a test-support helper that walks the store's records, and pass the single record to the per-record JSON conversion from the records export header. I prefer this to keeping a JSON mode on the store only for tests. The test should check the JSON shape of one record. Serialising the whole store and splitting it back apart adds nothing to that. It also lets me assert something the buffer version never did: the store holds exactly one record. The old parse of the whole buffer would have failed if there had been more.

The refused attempt is the edge case to keep in mind. It belongs to no unit, and the export tests now count it out of unit-scoped exports. So whatever reads records here has to see every record, not only records inside units. I think the helper goes through the record walk rather than the unit export, but I still need to check that.

The parameter enum is being renamed: `Station` becomes `Address`, `TempOffset` becomes `TempCorrection`, and the central test uses `HumiCorrection`. The round-trip rows and `unitsGroupTheirRecords` have to use the new names. The row labels can stay as they are. The tests should still pin down the same things: an unconfirmed address write is kept as written, a confirmed one is stored as confirmed, the correction value survives a round trip, and a refused attempt's id, `ok` flag and reason come through intact.